A request that keeps its response body in memory has no size limit today. A server that streams a length-less body for a long time, announces a multi-gigabyte Content-Length, or sends a small gzip body that inflates enormously can push the client's memory as far as it likes. The time-out also only notices silence, so a server dripping one byte at a time keeps a request alive forever. I want in-memory bodies capped per request through setMaxResponseBodySize, with a sensible default. I also want an overall deadline set through setTotalTimeOutSeconds. Both should fail the request with a clear error rather than hang or exhaust memory.

As far as I can tell, the request appends every body chunk to its raw buffer for as long as the connection delivers data. When the response is compressed, it inflates the result into responseData either as data arrives or at the end, depending on setShouldWaitToInflateCompressedResponses. Nothing compares either buffer to a limit. The only timer is timeOutSeconds, which I believe restarts on each read. So a peer that never pauses for that long is never cut off.

Memory can grow in several ways. A body with no length simply runs until the server closes. A Content-Length far beyond anything reasonable is trusted while bytes trickle in. A gzip body can be a few KiB on the wire and 16 MiB after inflation. Checking only the announced length would catch just one of these. Checking only the raw buffer would miss the bomb. So I count bytes as they are appended, reject an oversized Content-Length before reading the body, and count inflated output as it is produced. Inflation has to stop in both modes, whether it runs at once or after the body is complete. When any of these checks fires, the request fails with error code 12 and discards responseData, so callers never see a truncated body that looks complete.

The cap is a per-request setting. maxResponseBodySize starts at DefaultMaxResponseBodySize, and setMaxResponseBodySize clamps anything larger to MaxResponseBodySizeLimit, because asking for 8 GiB cannot mean more than the buffers can hold. PAC script fetches build their own KPHTTPRequest in fetchPACFile. They copy the time-out and certificate settings from the parent, so they also need m_maxResponseBodySize set to kMaxPACFile. Without that, a hostile proxy script would be bounded only by the general default. The total deadline is a separate timer that starts with the request and does not reset on reads. Its default needs to be positive, and when it fires it reports the existing time-out error, code 2. I still need to check how the deadline interacts with redirects and PAC lookups. Each redirect hop probably counts against the same budget.

For edge cases, a body exactly at the cap has to succeed, so the comparison is strictly greater-than. When a cap is hit, the raw data kept should stay at or below the cap, not one whole chunk over it. A bomb that fits under a roomy cap must still inflate normally, and only once, even though inflated size is now tracked.

The tests should pin all of this down with two servers. It serves a length-less endless stream of 64 pieces of 256 KiB, a 10737418240-byte announcement that then goes silent, and the gzip of 16 MiB of zeros. Each is fetched with a 1 MiB cap, and the bomb is fetched in both inflation modes. Every one should end with code 12, rawResponseData at most 1 MiB, and an empty responseData. A 1000-byte body has to pass through untouched.

A 32 MiB cap should yield the full 16 MiB of zeros. A separate check covers the default, a positive total time-out, and the clamp of 8 GiB. Finally, a drip of one byte every 200 ms, with a 1 s idle time-out and a 2 s total time-out, should fail with code 2 before all 1000 bytes arrive.